The writer's keyword-line and layout code still reaches into the whole model object. It reads the long-format and big-ID save settings through a model pointer, and it asks the model class whether an opcode can load in the wide-integer layout. This ties the writer to the model and reader headers and forces null checks on the model everywhere. The writer should depend only on what it is handed for a write: the deck's format settings and the schema tables. The output must stay byte-for-byte the same.

Right now OutputKeywordLine appends " %" for the big-ID layout. It appends " +" for the long layout only when the model is absent or does not save in long format as a whole. BeginKeywordLayout picks KWD_LAYOUT_BIGID only when a model exists, GetSaveByBigID is set, and KwdModel::IsKeywordCanLoadAsBigIDFmt accepts the opcode. NextLayout uses the same static check to decide whether a fixed block widens to big-ID or straight to long. All of this comes in through model/model.h and reader/core/subsys.h. The other writer files are moving to a WriteContext that carries the store, format, input files, log and sink, so this file should read the format from m_ctx.format as well.

The one thing the writer actually needs from the model class is the set of opcodes that load as big-ID. That set is a table, bigid_array, and it probably lives in schema/record_marks.h. A small local LoadsAsBigId that runs std::find over the array gives the same answer without pulling the model back in. I need to confirm that the static model function tests membership in that same array and nothing more. If it also filters on something else, this local check would change which blocks get " %".

Since the context is held by value, the null guards on m_model simply go away. That is a small behaviour change in one case. With no model, the long layout used to get " +", and now the mark depends on the context's format. That case probably no longer arises, but it deserves a look. A test should write a deck with big IDs on and with long format on and off, then compare the keyword lines, including the " %" and " +" marks and the widening order from NextLayout, against output from before the change.